The comment code still hands raw reply maps around. The comment list and add-comment calls give their callers a loosely typed reply, and each caller digs out "result", "pageContent" and "commentsList" by string key. Getting a key wrong fails quietly. I want comment pages, comments and replies to arrive as typed records from the model layer, and the comment code to live in its own comments area. The cell-layout tests should only cover layout: reply order, null nicknames, and official versus user replies. They should build their rows the way the app now builds them.

Right now this layout test includes "community/ReplyModel.h" and "community/TableFrame.h". It builds a `TableModel` straight from a `QVariantMap` through its constructor and wraps that in a `TableFrame`. It also has a `RecordsKeepNullsApart` case that checks record parsing more than layout. A null nickname leaves `name` empty and `shownName()` falls back to "137****1111". A null super parent becomes "". `userId` is "10001". An official reply has no nick names. A missing or unknown `commentsType` gives `Kind::Other`.

The real problem is above this file. `queryCommentListWithAdvid` and `addCommentWithAdvid` pass a `QVariant` to their blocks, and the seller detail screen's `showComments` takes a `QVariant` page. I am changing the list call to deliver an `AdCommentPage` with typed `comments` and `replies`, and the add call to report whether it was answered plus the message. The screen will then receive a `QList<TableModel>`. Once that is done, building a `TableModel` is a conversion from a parsed item, so I am making it a named `TableModel::fromItem`. An implicit constructor from a map would hide which input shape is expected. The comment headers move from the community directory to a comments one, so every include needs updating: this test, the seller detail controller header, and probably the delegate and any other cell users.

I am taking the records case out of this file because this file should only cover the cell's geometry. The null-handling rules still matter: the phone fallback, the empty super parent, and unknown reply kinds falling to Other. Those checks need a home next to wherever the typed records are parsed now, and I still need to confirm they are covered there before I drop them here. The layout cases keep using the same `comment(...)` helper input and only change how the model is built. The expected icon rect (10, 10, 40, 40), the intro top of 60 and the button x at width minus 40 should not move.

The tests should pin down that `fromItem` produces the same frames the constructor did, for every reply order in `LayoutByReplyOrder`. They should also confirm that a null nickname still measures the phone string at 16 points, with the name vertically centred at 10 + (40 − height) / 2. On the model side, the comment tests should check the page count, first comment id, reply `atNickName` and the "评论成功" message through the typed fields rather than map lookups.